With several unmerged inputs, '-cores' or '-cpu64' hands each input file to its own child process. Some runs cannot be split that way: a filter that counts points from one file into the next, or canopy plots that form one table over all inputs. These runs must stay in one process and print a warning saying why.

Today `tool_cores_hand_over` only looks at the option values and at whether there are several unmerged inputs. If so, the tool hands over to children that take one file each. That breaks anything whose state carries across files. A filter or transform filter for which `counts_across_inputs()` is true would restart its count in every child. Canopy plots (not raster mode) would come out as separate tables. I want the facts about the inputs to say whether one process is required and why. So `ToolInputFacts` gets a reason string, NULL by default. A shared helper then turns off `cores` and `cpu64`, with one warning each, before the hand-over check runs. I prefer this to special-casing every tool, because each tool only adds its own reason.

The helper has to do nothing when there are fewer than two files or when the inputs are merged, since no split would happen then. `tool_input_facts` sets the filter reason. Canopy copies the facts and adds its plot reason only when no reason is set yet. Drape calls the helper before its hand-over. Other tools that hand over probably need the same call, and that still needs a look. Tests should check four things. First, a counting filter with several files and '-cores 4' warns and runs in one process. Second, '-cpu64' is cleared in the same way. Third, merged or single-file runs are untouched. Fourth, canopy raster mode still hands over.